PNG images that were cut off, for example by an interrupted upload or copy, can still get through the whole-file check before decoding, because PNG is assumed to reject truncated data on its own. Truncated PNGs should be refused like truncated JPEG, GIF and BMP files, so a half-written image is never accepted.

`wholeFile` already has completeness checks for jpeg/jpg, gif and bmp, but for every other format it returns true. The comment says those decoders fail on truncated data themselves. For PNG that assumption probably does not hold: the reader can likely hand back a partly decoded image without reporting an error. So PNG needs its own check, in the same style as `gifComplete` and `bmpComplete`. I also want to reword the fallback comment so it no longer speaks for PNG.

A PNG always ends with an IEND chunk: a four-byte zero length, the type "IEND", then a four-byte CRC. That makes the last 12 bytes a fixed shape. I check that the data is at least 12 bytes long and that those last 12 bytes begin with the eight bytes of zero length plus "IEND". I do not verify the CRC or walk every chunk, because cheap end-of-file detection is all that is needed here. One consequence is that a PNG with trailing bytes after IEND is refused. Tests should cover:
- a complete PNG passes;
- the same file cut short by a few bytes fails;
- data shorter than 12 bytes fails.